Rewriting a monthly data file line by line always writes and syncs the whole file, even when no line is dropped or replaced. That happens, for example, when removing a key that another station has already removed. It wastes work on big files, and the touched file time makes other stations think the file changed. An unchanged file should be left alone.

Today rewrite_file_raw walks every line with for_each_line and builds the output buffer from the copies, drops and replacements the rule asks for. Whenever no rule stops, it then calls commit_bytes. So a rule that copies every line still writes the full content back and syncs it, which also changes the file's time. Other stations read that time as a sign of change. I'll track whether any line is dropped or replaced. If none is, I'll return Result::done() without writing. Comparing the output bytes to the input would also work, but that costs another full pass and allocation on files that can be large. The flag is free and exact, because copied lines keep their bytes. Replace counts as a change even if the replacement text is the same, which is acceptable.

The Missing and Failed outcomes stay as they are. A stopped rule still fails before the check. The header comment for rewrite_file_raw needs to say that an all-copy rule leaves the file untouched. A test should pin down that an all-copy rewrite returns done, leaves the modification time alone, and keeps the bytes unchanged, and that a single drop still rewrites the file.